Formatting non-integer cell numbers as text with QString::number(value, 'g', 15) is slow on large numeric tables. Make it faster while keeping the text identical, including how exact ties at the 15th significant digit round. Cover the identity with tests.

Right now numberText keeps the fast 'f', 0 path for whole numbers below 1e21. Every other value goes through QString::number(value, 'g', 15). std::to_chars with chars_format::general and precision 15 gives the same choice between fixed and exponent form, so it can handle the common case. Their rounding differs in one place, though. On an exact tie at the 15th digit, to_chars rounds to even and Qt rounds away from zero. To catch that, I first format the value in scientific form with 16 digits after the point, skip a leading minus, and look at the 16th and 17th significant digits. If they read "50" the value may be a tie, so I fall back to Qt. Any to_chars error also falls back. This check is conservative: a value that only nears a tie also takes the slow path, which is fine.

The tests pin down fixed output down to 1e-4 and exponent form below it. They cover 15-digit rounding, tie cases at .5 and .25 for positive and negative values, and a near-tie value. They also cover a huge value with a three-digit exponent, which stays "1.5e+300" as Qt writes it.